The EQ curve view's requests go nowhere. Picking the current band point, activating a band edit, applying a dragged value and stepping the active edit are all placeholders on the editor window. Dragging only writes the mirror value and records the last change. These requests should reach the window's dispatch, so that the real change dispatch can take them over when it is attached.

Right now TForm1 answers the curve view itself. CurrentPoint always returns 0. ActivateEdit and StepActiveEdit do nothing. ApplyValue writes the raw value into the store through SetUiValue and keeps a lastChange_ member that LastChanged returns. That state belongs to the dispatch, not the window. The upcoming ChangeDispatch keeps CurrentPoint per page kind and the last change address and value, so the window should forward to the PageDispatch interface it already holds. I'll add the curve-view methods to PageDispatch as virtuals with harmless defaults (0, an empty LastChange, no-ops). That way StubDispatch only overrides what it needs, and ChangeDispatch overrides everything. The header then needs the eq view host include for LastChange, ModuleAddr and DragTarget.

StubDispatch takes over the mirror write and the last_ record that ApplyValue used to do, so drag behaviour stays the same until the real dispatch exists. TForm1 then drops lastChange_. A test should pin down that a drag through the window updates the store value and that LastChanged then reports that address and the truncated integer value.